The test file for `format_double` does not follow the project's formatting conventions. Its own header is not included first. One test body sits on a single long line, and one entry in the parameter list goes past the line-length limit. The file should be brought into line with the style so the formatter check passes and later edits produce clean, readable diffs. Test behaviour must not change.

Right now the test includes `core/assignment.hpp` after the standard and gtest headers, grouped with `core/solver_result.hpp`. The convention, probably enforced by a clang-format include-ordering rule, is that the header under test goes first in its own block. Putting it first also shows whether that header compiles on its own without relying on gtest or standard headers pulled in earlier. Beyond that, the `Shortest` test body is crammed onto one line. In the `INSTANTIATE_TEST_SUITE_P` values list, the infinity pair shares a line with the `-1e-5` pair and overflows the column limit.

The fix is purely mechanical. I move the include of `core/assignment.hpp` to the top, followed by a blank line, and leave `core/solver_result.hpp` where it is. I expand the `Shortest` body across lines. I put the infinity pair on its own line. No expected strings, values or ordering change: "inf", "-inf", "NaN", "-0" and the rest stay as they are, so the existing parameterized cases stay the check. Whether other test files need the same include reordering still needs a look, and rerunning the formatter over the tree would confirm it.